The test suites capture printed output in two different ways. Some call googletest's internal stdout capture directly, and the render tests use a capture helper that lives in the render fixture. On top of that, the program-cache tests also check the shader file-watch callback, which ties render tests to the host watcher code. I want one shared way for any test to capture a run's output, used the same way everywhere. I also want the program tests to cover only the program cache, shader lookup and switching, so each suite depends only on what it tests.

Right now this program test file pulls in host/watchers.h for one test, TheShaderWatchRebuildsOnlyThePairsUsingTheChangedFile. That test calls watchers::onShaderChange and checks which program pairs get rebuilt. It captures the log with rendertest::captureOutput from the render fixture. Elsewhere, the script-watch test and the font tests call testing::internal::CaptureStdout and GetCapturedStdout directly. That is googletest's internal API, and each of those places has to pair the two calls by hand. So there are two mechanisms for the same job, and one of them is scoped to rendering even though nothing about capturing output is render-specific.

My plan is to move the capture helper into the shared support code as testsupport::captureOutput, in its own header, and switch every caller to it. It takes a callable and returns what was printed. The alternative the code suggests is to keep rendertest::captureOutput and have the non-render tests include the render fixture. That would drag GL setup into font and script tests, which have no need for it. Wrapping the work in a lambda also removes the risk of a begin call without a matching end when an early return happens between them.

Converting the callers has a few details to get right. Values produced inside the captured block have to escape it. In the font tests, the sheet pointer and the missing font are declared before the lambda and assigned by reference inside it. EXPECT_ macros inside the lambda still report normally. The metrics check now compares a named string to the empty string instead of calling GetCapturedStdout inline.

The watch test leaves this file along with the watchers include, and the header comment drops "the shader watch callback". I still need to check that the shader-watch coverage actually lives with the other watcher tests rather than disappearing. That coverage should keep pinning down the same things: a fragment change rebuilds only the pairs that use that file, the untouched pair keeps its program id, the rebuilt program draws with the new source, and a vertex shader change rebuilds every pair that uses it. The remaining program tests here should then pass unchanged apart from the using-declaration.